In the task grid, a number cell edited in place is not checked as a number. If the user types something that does not read as a number and then presses Enter, clicks another cell, moves the cursor or leaves the window, the text is committed anyway. The editor should stay open on such text, with a beep and a visible mark, until it is fixed or cancelled. A typed number should be stored without its grouping, while a number left untouched keeps the file's text. Clicking a number cell should select its text, so that typing replaces it the way it does after Tab.

Today the normal in-place editor writes into the cell as the user types, and every way of closing it but Escape commits the cell's text as it stands. Enter in OnEditorKey, the FocusLeftWindow handler and CommitEditorRequested all pass store_.GetCellText(editCol_, editRow_) to CommitEdit. MoveCurrent and mousePressEvent then move the current cell without asking whether the edit may end. Nothing looks at whether a Number-kind editor holds something that reads as a number. A click goes through ShowInplaceEditor, which calls OpenEditor(nullptr), and the caret is always placed at the end.

I want one question, "does the editor hold a refused number?", to decide this. It is true when the kind is Number, the cell's text differs from restoreText_, and the editor's NumberReading() is not TNumberText::Number. Unchanged text always passes, so a file's odd value never traps the user. A second helper turns that into a gate: it returns true, or it asks the editor to refuse (mark and beep) and returns false. Enter, MoveCurrent and the mouse press check the gate before doing anything. Focus leaving the window has to return quietly instead, because beeping at a window switch would be wrong; the edit simply stays open. The committed text comes from one function. A changed number that reads as a number is rewritten through NumberCellText() so its grouping is dropped, and anything else stays as the cell has it.

OpenEditor needs to know whether a click opened it, so it gains a byClick flag. A click on a number selects all; typing and F2 keep the end position. The header comment and declarations change to match. Tests should pin down that an invalid typed number blocks Enter and cell moves, that an untouched odd value closes freely, and that grouping is removed only from edited numbers.